The member functions of the test helper that sets up a limited folder (Cartella_Limitata) are still named in lower case, while the rest of the project now names functions with a leading capital. The helper should follow the same naming, so that the codebase reads consistently.

Cartella_Limitata is a test helper that mounts a tmpfs folder in one of several states: read-only, full, or without room for more files. It exposes pronta() and motivo() and fills the disk through a private riempi(). Across the project, functions are being renamed to capitalised forms, for example Testo, Tocca, Set, Letture, Format_Number and Passo. This class still uses the old lower-case style, so I rename the methods to Pronta, Motivo and Riempi. The call in the constructor's Tipo::Piena branch changes with them. Only the names change, and the behaviour stays the same.

Every test that calls pronta() or motivo() on a Cartella_Limitata probably needs the same rename. I still need to search the tests to find those callers. No new test is needed. The existing tests building and passing after the rename is the check that matters.